Writing a batch straight into a zip archive is slow. Every picture goes through a full deflate search, even JPEG and PNG output that is already compressed and barely shrinks. Zip output should get much faster for those formats. BMP output still needs to compress well.

DeflateForZip today makes raw deflate at the default level for every entry, with CRC-32 and size. The render path calls it on each encoded picture when OutZip is set. For JPEG and PNG the bytes are already entropy-coded, so the match search costs most of the time and buys under a percent. Huffman coding alone keeps nearly all of the gain at about a third of the time. BMP is uncompressed and shrinks a lot, so it still needs the full search.

I will add an effort parameter, an enum with Full and HuffmanOnly. It defaults to Full, so any other caller keeps today's behaviour. This is clearer than a raw level integer. In Render the choice comes from ExtIndex, where 2 is BMP and gets Full, and the rest get HuffmanOnly. The implementation probably maps HuffmanOnly to the zlib strategy of the same name. A test should check that both efforts round-trip through inflate with the right CRC and size, and that BMP output still compresses well.